Some lens files written by other design programs come as UTF-16 with a byte-order mark, or with a UTF-8 mark. Our text-file reading splits them into lines and strips CR, so NUL bytes and the mark get mangled before an importer can decode them. Importers need the file's exact bytes.

Today the only whole-file reader here is read_text_lines, which hands back lines with CR stripped. For the upcoming import frame, which recognizes a UTF-16 mark in either byte order or a UTF-8 mark and splits lines itself, that is the wrong shape: each two-byte unit must reach the decoder intact, including zero bytes and CR halves. I want a sibling that returns the raw bytes, with a declaration next to read_text_lines in the header. I'll open the file in binary mode ("rbe", keeping close-on-exec) through to_native_path and append 4096-byte fread chunks.

To keep failures consistent with the text reader, I first open the path with a LineReader and return its status. That probably reproduces the same missing-file or folder errors callers already map to messages. A failed fopen maps errno via status_from_errno. The output is cleared on entry, and if ferror is set, bytes are cleared again and I return kFailed. That way callers never see a partial file. An empty file yields empty bytes and kOk. Tests should pin down several cases. A UTF-16 file must round-trip byte for byte, with NULs and CR LF kept. A missing path must return the same status as read_text_lines, with the bytes left empty.